Fitting a model from a series, or from precomputed derivatives, always runs the large-fit work on one thread, and callers have no way to ask for more. Large fits can fold their rows on several threads and give the same bits on any count, so the fit entry points should accept a thread count. Zero should mean one thread per hardware thread, and the default should stay one.

Right now the derivatives overload of FitModel builds a ModelFitter with FitOptions{cancel} and nothing else, so every fit gets the default thread count. The series overload forwards only settings.dt, settings.equations, settings.sparse and settings.cancel. FitOptions now carries `threads` (0 for one per hardware thread), and the streamed fit uses it to fold blocks of rows. The public path has no way to set it, though, so a user fitting a big series gets a single thread. ModelSelection sidesteps this by passing 0 itself.

I'll add a trailing `int threads` parameter to the derivatives overload, defaulting to 1 in the header, and pass it through into FitOptions{cancel, threads}. The series overload forwards settings.threads, which FitSettings holds with a default of 1. Adding the parameter at the end keeps existing calls compiling. Keeping the default at 1 leaves current callers' resource use unchanged, so I won't default to 0. I'm not validating negative counts here; what a negative value does needs a look in the streamed fit code. A test should fit the same series with threads 1, 0 and some larger count and check the coefficients and errors are bit-identical. It should also check that cancellation still stops a threaded fit.